If the envelope graph stops receiving mouse events while a handle is being dragged, the gesture it opened with the host stays open. This happens when the editor is closed mid-drag, when the graph itself is destroyed, or when it is hidden. The host keeps thinking the parameters are being touched, which can spoil automation recording. After the graph is hidden, any drag events that still arrive should not keep changing values. Every begun gesture should be ended exactly once, whatever way the drag is cut short. Tests should cover all three ways.

Right now the graph opens a change gesture in mouseDown, one for each parameter id that idsFor returns for the handle under the pointer. It closes them only in mouseUp and then resets dragHandle to None. Nothing else ends a drag. If the editor is torn down, or the graph is deleted or hidden while the button is held, mouseUp never comes. The host is left with begin calls that never get a matching end. For the hidden case, mouseDrag probably keeps setting values while dragHandle is still live. A second press from another pointer would also nest a new set of begins on top of the old ones.

The fix is to put the end-gesture loop and the reset of dragHandle into one endDrag helper and call it from several places. mouseUp calls it. The destructor calls it after stopTimer. An override of visibilityChanged calls it when the graph becomes invisible. mouseDown calls it first, so a fresh press starts clean. Because endDrag walks idsFor(dragHandle) and then sets None, calling it again does nothing, which keeps mouseUp after a hide harmless. I considered tracking a separate "gesture open" flag, but dragHandle already carries that state, so I'd rather reuse it. I still need to check that mouseDrag returns early when dragHandle is None; otherwise the hidden case would keep setting values. visibilityChanged does not fire when only a parent is hidden. I think an editor close reaches the graph through destruction anyway, and the destructor path covers that.

The test puts all four envelope parameters at zero. That places the decay-sustain handle at the plot's bottom-left corner and the release handle 70 px to its right at width 528. A small helper builds a MouseEvent with the left button down, so mouseDown can be called directly. For each case a HostRecorder captures the event order. Grabbing decay-sustain should record begin decay, begin sustain, set decay, set sustain, end decay, end sustain. The sets come after the begins, not from zeroing the parameters, which happens before recording starts, so that pattern is probably how HostRecorder sees this setup. Grabbing release should record begin release, set release, end release.

The three cases are resetting the whole editor, deleting a standalone graph, and hiding it. In the hidden case the test also checks that dragHandle is None straight away. It then sends a drag to (300, 40) and a mouseUp, and confirms neither adds any events. That pins both the single close and the stop on further edits.